When writing a declaration volume fails, the user only sees a generic "an error occurred during writing" box. They cannot tell a full disk from any other failure, or which volume failed. The box should say why: a full medium as such, otherwise the system's reason, with the volume named.

Today, when the writer cannot write, sync or commit a volume in fechaVolume, it only sets m_erroGravacao and returns false. GravaDeclaracao hands back ResultadoGravacao::ErroGravacao, and the screens show a fixed message with nothing from the medium. The failed QFile-like object still holds the error at that point, so I capture it there. A shared helper, falhaNoArquivo, records TextoArquivoNaoGravado(*m_arquivo) from the exception header. It presumably phrases a full disk specially and names the file.

The result code is a quint8 bit set and cannot carry text. So I keep the reason in a module global, clear it at the start of each run and set it from the writer afterwards, and expose it as MotivoErroGravacao. Screens append it as a closing paragraph through an inline helper that gives an empty string when there is no reason, so other failures keep their old text. The volume-2 disk-full test should check that the reason starts with the no-free-space wording and names the 02G.dec file.